Edits, memos, list boxes, combo boxes and list views still keep the platform's look. Only push buttons get a skinned subclass, and plain windows with no owning control cannot have their frames and scroll bars painted. These kinds should be skinned too. The button tests must still check only the buttons.

Today RegisterAdapterSubclasses registers a subclass only for tpButton plus the skinned scroll bars. The AdaptedButtons test asserts that tpEdit has no subclass, and its TearDown clears only tpButton. Once edits, combo boxes and list views get subclass objects, that assertion is wrong. Registrations for those kinds would also leak into later tests. So TearDown clears every kind it might have set: tpButton, tpEdit, tpComboBox and tpListView. The test now expects tpEdit to be registered, then unregisters it, so the dialog's edit keeps the platform look and the screenshot compares only button painting. The ControlAdapter fixture likewise clears every kind before it registers its logging button.

The painter change in TnxScrollWnd comes with this. CanPaint cannot rely on IsSkinned for a plain window with no owner. For such a window I check whether its section index is valid. Hot state comes from the Focused and MouseAbove flags, and the parent's background comes from GetWindowBackground. Fetching that background can destroy the window. So PaintNonClient takes its own DC only after the picture is built, and it returns early if the window is gone or detached.